Starting a child process creates its status-report pipe by hand, with its own error handling, apart from the shared file and descriptor helpers. Pipe creation should go through one common path, so that close-on-exec and error reporting behave the same everywhere.

Today spawnWithParentDeathSignal calls ::pipe2 on its report pair with O_CLOEXEC. On failure it throws systemError("start", options.executable, errno) itself. The shared pipe helper declared in the files header does the same job, so I call it with the report array, false and the executable, and include that header. Before I switch, I need to confirm three things about the helper. It must set close-on-exec on both ends. The false argument must mean a blocking pipe; that is probably right, but I have to check. And its error must still name the executable with the "start" verb, so callers see the same message as before.

Close-on-exec matters here. The parent probably learns that exec succeeded when the write end closes in the child. If that end survives exec, the parent could wait forever. A test should spawn a valid program and check that it returns promptly, and spawn a missing one and check that the thrown error still names the executable.